The source files do not follow one consistent layout. Some comments are padded unevenly, some lines run well past the width of the others, and short statements are squeezed onto a single line. I want the whole tree brought to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the MatchDialog::Setup fields (shownFolder, filesFolder, fileNames, joinFolder) are padded to a column wider than they need. The parameter list of the replaceJoinLists std::function wraps earlier than the rest of the project does. The test files that belong to the same pass show the same drift: lines that are too long, single-line if/else and for bodies, and case labels that are not indented inside the switch. I will apply one formatter configuration across the tree rather than fix each spot by hand, so that the result stays consistent and can be reproduced. Lines will be wrapped at roughly 120 columns, comment alignment will be tightened, and short bodies will be broken onto their own lines.

This is whitespace only. No identifier, signature, string literal or comment text changes. Long string literals, such as the join incompatibility message, must stay whole and not be split. The existing tests should still build and pass unchanged in meaning, because nothing changes behaviour. The only real check is that they compile and that their output is identical to before.